The main window prints stray debug output. When the style sheet sets the content margin, it logs the value with an "SS" tag. When it names a skin mask image, it loads that bitmap only to log its size. This output should go, so normal runs stay quiet.

Today setContentMargin logs the raw string before parsing it with parseMargins and applying it through setContentsMargins. setSkinMaskImage does nothing except build a QBitmap from the path and log its size and path. That line costs an image load on every style application and still never uses the picture. The window's shape comes from rebuildWindowMask, so the setter only needs to exist so the style sheet can name the property. I am keeping it as an empty, unnamed-parameter setter and not deleting the property. Removing it would probably make style sheets that set it stop applying, though that still needs a check. A short comment will say where the mask really comes from. After this, no use of qDebug should remain in the file, so the QDebug include can go.

The other main-window files are dropping their debug output in the same sweep, so this fits that cleanup. Behaviour stays the same: the margins still apply as before, and the getter still returns an empty QString. A test only needs to pin down that a style sheet margin still reaches contentsMargins. That would guard against an accidental break in the property.